The test runner's main always sets QT_QPA_PLATFORM to plain "offscreen". That overwrites any offscreen setting a test's environment gives, including a fixed screen set through configfile=. Tests that need a known screen cannot get one. The runner should keep an offscreen platform it is handed, and still force offscreen otherwise.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") before anything else. So a value like "offscreen:configfile=…", which a test setup might supply to get a fixed screen geometry, is thrown away. I want to keep the guarantee that tests never open a real display, while respecting a more specific offscreen choice. The simplest rule is to read the variable with qEnvironmentVariable. If it already starts with "offscreen", I leave it alone. Anything else, including empty, unset, xcb or wayland, is replaced with "offscreen". I match on the prefix rather than the exact string because the platform options follow the name after a colon.

I need QLatin1String for the comparison, so I include its header. The scratch XDG_CONFIG_HOME and QStandardPaths test mode stay as they are. The case to check is a run with QT_QPA_PLATFORM carrying offscreen options: the screen it describes is the one the tests see. A run with an unrelated platform should still end up offscreen.